When a geometry kernel is asked for by a name that is neither registered nor found as a plugin, the user only gets "No geometry kernel registered for …" and no hint of where plugins were searched. The failure should also report where the search looked, as mappings and trees will.

Today `construct` calls `load_kernel_plugin` on a registry miss. That call returns only a bool, so whatever the family loader learned about where it looked is gone by the time the exception is thrown. I want a search that returns a record: whether the plugin registered, plus a ready-made not-found notice. `load_kernel_plugin` stays as a thin wrapper over it for its other callers. In `construct` I check `registry.has(text)` before searching and again after. A plugin might load yet fail to bind this exact name, so `registered` alone is not enough.

The notice goes only on the non-hybrid path, just before the throw. Hybrid names still fall through to `construct_hybrid` without noise. I send it to `logger::root()` rather than the caller's `log`, because that is where the plugin loaders themselves report. Tests should check that an unknown non-hybrid name both logs the notice and throws, and that a hybrid name logs nothing.